Marking a receipt as printed can fail, or can clash, when another workstation has edited the same document since it was opened. The fiscal register has already printed the receipt, so the mark must be stored no matter what other users changed. Their changes, for example DOPINF, must also stay as they are.

Right now ReceiptPrinting::mark puts the editor's header into edit mode, sets CHECK_PRINTED to 'T', posts it, and sends it through applyUpdates. That is the usual editing path. If another connection changed the row in the meantime, that path can refuse the update. Then the code cancels the pending change and reports an error, even though the receipt has physically come out of the register. I'd rather store the mark on its own, using UnmarkedReceipts::mark, which is a plain UPDATE of CHECK_PRINTED by ID. That statement touches only the one column and leaves everything else that other users changed alone. Its exec currently ignores the row count, so it should throw a DatabaseError when no row matched, which means the document has been deleted. mark() can then report that error. On success the editor's row still has to show the mark. I set the value as before, then call mergeChangeLog so nothing stays pending for the next save.

The test should open the editor, change DOPINF from a second connection, and print. It then needs to check four things: the receipt printed, CHECK_PRINTED is 'T', DOPINF still holds the other workstation's value, and the header has no pending changes.